The serial line's timing is described in several separate ways that repeat each other. The meter scan keeps its own options (response timeout, baud rate, bits per character) and its own copy of the 3.5-character silence-gap calculation. The fast reply collection uses a different timing struct and takes the response timeout as a separate argument. The main window converts port settings into baud and bits per character once for backup and again for search. I want one description of the line, including its response timeout, used by scanning, fast collection and the main window. Timing behaviour should not change.

Today `ExchangeProbe` gets its silence gap from a file-local `SilenceGapMs(ScanOptions)`. That function returns 1 when the baud rate is 0 or less. Otherwise it returns the ceiling of 3.5 × bits per character × 1000 / baud, with a floor of 1. The deadline adds the probe's timeout to `WireTimeMs` of the longest reply, and that call gets a `LineTiming` built on the spot from the options' two fields. The fast-collection module already has the same `SilenceGapMs` and `WireTimeMs` for `LineTiming`. So the gap formula exists twice, and `ScanOptions` repeats `LineTiming` with a timeout added.

This matters most at the call sites. The main window has `BaudOf` and `BitsPerCharacterOf` helpers. The backup path fills `ArchiveOptions` with those values and then builds a `ScanOptions` inline with positional braces. That is easy to get wrong: the backup braces pass `BaudOf(line)` again rather than `options.baudRate`, so the same value is written two ways. The search path builds its own `ScanOptions` as well. Fast collection takes `responseTimeoutMs` as a loose parameter, even though the timeout belongs to the line as much as the rate does, for example on a slow network path.

One smaller fix would be to have the scanner call the fast module's free functions through a `LineTiming`. That removes the duplicate formula, but it still leaves two structs and a timeout handled separately. I'd rather have a single line-settings value in its own header that carries baud rate, bits per character and response timeout. It would expose `SilenceGapMs()` and `WireTimeMs(count)` as members, and come with one conversion from the port's settings. `ProbeMeter`, `ScanMeters`, `CollectReplyFast` and `ExchangeFast` then all take it, and the separate timeout argument goes away.

The edge cases have to carry over exactly. A baud rate of 0 or less must still give a 1 ms gap and 0 ms of wire time, and the gap's floor of 1 ms must stay. The conversion must keep the old mapping: stop-bit ordinal 2 means 2 bits, ordinal 1 means 1.5, anything else means 1, plus a parity bit when parity is not 0. A custom rate must still fall back to 9600. The confirming probe still waits `max(line.responseTimeoutMs, kFollowUpTimeoutMs)`. Search sets the timeout to `kScanResponseTimeoutMs` explicitly. Backup takes whatever default the new type carries, and that default needs a check against the old `kFastResponseTimeoutMs` of 1000 and against what `ArchiveOptions` used before.

Several other places have to change with this. The scanner's header loses `ScanOptions`, and its doc comment moves the timeout onto the line. The fast header loses `LineTiming`, the two free functions and the timeout constant. `ArchiveOptions` carries the line, and the archive reading code probably needs updating to read from it. The main window drops its two helpers. This file no longer needs `<cmath>`. Existing tests that build `ScanOptions` or pass a separate timeout need rewriting.

Tests should pin down the gap and wire-time values at 9600 baud with 11 bits, plus the zero-baud case. The port-settings conversion needs a test for each stop-bit ordinal and for parity. With a fake waiter, a silent probe should end at the response timeout, and a trickling one at the latest at the response timeout plus the wire time of its longest reply. The confirming probe should use the larger of the line timeout and the follow-up timeout.